When a chunked copy onto the medium fails because the source can't be read, the caller learns nothing about why. Only write failures report a system error code. Read failures, and sources that change while being read, should report their reason the same way, so mkmedium can tell the user what went wrong.

Right now CopyFileInChunks runs its own loop in CopyOpenFile with a 1 MiB chunk. Only write failures fill the optional writeError, so a failed open of the source or a failed read comes back as a bare kSourceUnreadable. I want the copy to go through the same piece-carrying loop that restoring a medium uses, CarryFilePieces with kFilePieceSize. That way both directions share one definition of "the source must read exactly its length", rather than keeping a second, slightly different loop here. The loop reports a FileLoss, and its error field can pass straight through.

So the out-parameter becomes a general error. On a failed open it gets ReadLastError(). On a source failure it gets loss.error, which is presumably 0 when the source grew or shrank. The header comment has to say that 0 means "changed while read". A write failure still has to capture its code before the closes and the removal overwrite it. A stop request should still end the copy between chunks, and a failed copy should still leave no file at `to`. Callers that print the reason need ShowError(code) rather than ShowLastError(). Tests should cover a source truncated or grown mid-copy, which should give error 0, a missing source, which should give a nonzero code, and a stop request.